The room-information rows in the game room's user option panel are drawn as child labels and a background animation of the panel itself, placed at a negative offset left of it. Rows built while the panel is closed may linger, and nothing guarantees they disappear with the panel, so stale room rows can stay drawn after the panel closes. The rows should appear beside the panel only while it is open, vanish when it closes, and cover none of the panel's controls. The panel should still report the rows it last built.

Today CVUserOptionWnd creates a GVQZAniWnd back ("Option\\gameroomoption.qza") and seven GVLightTextWnd labels at kRoomBlock, {-150, 0}, which sits outside its own rectangle. Open calls BuildRoomOptionText before Show(true), and BuildRoomOptionText shows or hides each label by whether its text is empty, even when the panel is closed. GetRoomRow reads back from the labels, and only when they are visible. Children drawn outside the parent's bounds are a poor fit. Hiding and clearing them depends on the parent, and a row built outside an open panel can still be shown.

I'll move the block into a widget of its own, CVRoomInfoWnd, which the room owns. The panel keeps a non-owning pointer set through SetRoomBlock. The panel stores the rows as strings in roomRows, so GetRoomRow answers from data: empty outside 0..6, and the rows stay after Close. BuildRoomOptionText always recomputes roomRows. It only pushes them to the block, through Open(rows, withBack), when the block exists and the panel is visible. withBack follows HasRoomInfo for the room kind. Open therefore has to show the panel first and build second. Close closes the block before hiding the panel. Clear resets the pointer and the rows. RoomLoader::LoadUserOptionWnd creates the block, adds it to the scene and wires it up. The kRoomBlock constants and kRoomColor leave the panel.

The test should pin down these points. The block stays hidden when rows are built before Open. It shows after Open and holds row 6. Its rect does not intersect the panel's. After Close it is hidden and row 0 is empty, while the panel still reports "인원:2".